Several files each carry their own copy of "how long is this contour piece" and "where is the point a given length along it, from either end". The copies drift apart. One works by fraction of sweep, one gives doubles and the others give floats, and one measures the chord of an arc where the others measure the arc. I want one shared, documented way to measure and walk along an element or edge, so every caller agrees on the geometry.

Today the graph code has a PointAlong that steps by the fraction t of the sweep from the start angle. The edge-heading code has PieceLength and PointAlongEdge, which walk by arc length in doubles from either end. The corner-splitting code has AlongFrom, the same walk rounded to float XZPoint. They handle a zero radius the same way, by falling back to the chord, but their return types and parameters differ. I'll declare PieceLength and PieceAtLength next to ArcSweepRadians, taking type, ends, centre and signed radius so both Otr and GrafEdge can call them. ElementLength and ElementAtLength are thin Otr wrappers.

The result is a double ZXPoint, because Heading wants unrounded z and x. ToXZPoint narrows it where callers need floats. ChordPolygon and SideOf switch from fractions to ElementLength·i/pieces and half the length. This should match the old fraction walk only while the start lies at the radius's distance from the centre. Tests should pin this down: the midpoint of an arc of each radius sign, walking back from the end, the chord fallback for radius 0, and a zero-length line returning its start.